The crop batch rules source, along with several test and support files, does not match the project's configured code formatting. Some lines run past the column limit, and some include blocks are out of alphabetical order. This makes diffs noisy whenever someone runs the formatter on a touched file, and it makes review harder. The wanted outcome is for these files to be brought into line with the formatter's style: wrapped and ordered as the formatter would leave them, with no change in behaviour, messages or logic.

Right now the batch rules file builds and behaves correctly, but its layout drifts from the formatter's output. The crops rule headers are out of order: cropformquestions.h and cropruleevents.h come before batchrulesupport.h and batchstate.h, although alphabetically they belong after them. Several statements run past the column limit. These include the second Refuse call in CheckStartAndEnd, the day-count return in DevelopmentPeriods for PeriodsPerYear == 366, the SetAsString(MakeOmgID(...)) call in TbOmgBeforePost, the ternary that builds rnum in TbOmgAfterScroll, and the two emits of BatchAreaChanged. Other files have the same kinds of problems: long ASSERT/EXPECT lines in tests, misordered includes, and an unaligned trailing comment in a struct.

The cause is simply that these lines were written or edited without running the formatter. Fixing them now by hand, one line at a time, would miss some and probably disagree with the tool on details. So I will run the project's formatter over the affected files and accept its output. That keeps future formatter runs from producing unrelated churn in the same places. The result follows the tool's rules. Includes are sorted within each block, so core/messages.h moves ahead of core/model/calcstate.h, and core/time/periods.h moves up among the other includes. Call arguments wrap onto a continuation line when they fit, and go one per line when they don't, which is how the BatchAreaChanged emits end up. A long ternary splits at ? and :, and a stream insertion breaks before <<.

I am not splitting any string literals. The Swedish and English texts passed to Refuse, ProgramText and the SQL inside QStringLiteral must stay byte-for-byte identical, because tests compare message text exactly. One example is the "Radnr får ej vara större än antal arbetsrader!" check. The formatter only moves whole tokens, so these literals survive as they are. Expressions also keep their meaning. In DevelopmentPeriods the static_cast just wraps onto a new line around the same daysTo expression, and the ternary for rnum still yields an empty QString when the dataset is empty.

The one place where formatting could affect the build is include reordering. If a header quietly depended on something another header had already pulled in, moving it could break compilation. So I need to build everything after reordering, in particular the batch rules file where cropformquestions.h and cropruleevents.h now come after batchstate.h. The headers are probably self-contained, but the build is what settles that.

Nothing outside these files needs to change, because no declarations, names or signatures are touched. The companion support file gets the same treatment: BatchRowTimesOf, BatchSpanText and the CheckBatchRowTimes signature are wrapped without any change to their logic.

For verification, the existing unit and end-to-end tests should pass unchanged, since behaviour is identical. These include the batch series tests that compare Starts() output and the crop form test that checks work-row texts. What should be pinned down from here on is that the formatter reports no further changes on these files. A format check in the build or in review would catch new drift before it builds up again.